The header that defines our error codes has its trailing comments padded out further than the project's formatter wants in the request-transaction and loader-services groups. Whenever someone runs the formatter over it, or over new code that includes it (such as the new link tests), those lines come up as unrelated whitespace churn. I'd like the header to already match the formatter's output so format checks stay clean and future diffs touching it show only real changes. The codes, their values and their comment text must stay exactly as they are.

In the error-code header, the trailing comments in the "Request transaction" group (kErrNoReply through kErrReplyTooLong) and the "Loader services and procedures" group (kErrFirmwareFile through kErrSetupTooLong) sit at a column one space (request group) or two spaces (loader group) further right than the longest declaration in each group needs. The group above, ending with kErrWrite, is already aligned the way the formatter leaves it. The extra padding is why a formatting pass rewrites these lines.

The formatter, probably clang-format with trailing-comment alignment, aligns each run of consecutive lines on its own. The blank lines and section comments break the file into separate runs. So the fix is to pad each group to two spaces past its longest statement: kErrRequestTooLong in the request group, and kErrProgramFailed and kErrSetupMismatch in the loader group. I could fence the header with formatter-off markers, or force every group onto one shared column by hand. I won't do either. The first hides the file from future formatting. The second would be undone the next time the formatter runs. Matching its output exactly is the only state that stays stable.

Nothing here changes meaning. Every name, every value (-3001 to -3004, -4003 to -4008, -9999) and every comment's wording stays as it is. Only the whitespace before the double slash moves. The new tests compare against kErrRequestTooLong and kErrNotConnected, and those stay identical. No behavioural test is needed. The check that matters is that running the formatter over the header afterwards produces no changes, and that the project still builds with the new test files. I'll also take a quick look at whether other headers in the project have the same drift, but I'll keep this change to this file.